When a photo carries a camera orientation, the preview turns every decoded pixel upright as soon as it loads. That turn is separate from the rotation the effects apply, so each preview decode pays for an extra full turn. The preview should handle orientation the way the full photo does: one turn, combined with the effects' own turn, applied to the small result.

Today `PreviewSource::decode` calls `decodeShrunk` and passes the result to `turnedUpright`. For any non-identity orientation, that copies the decoded pixels into memory and applies the quarter turn or flip. The already-upright pixels are then wrapped with `WorkingImage::fromPixels(decoded, header->extent())`. That wrapper probably carries no orientation of its own, so the effects' turn happens later as a second pass. A full-file `WorkingImage` instead keeps `upright` in its source and folds it into the effects' turn on the small output. I want the preview to work the same way. So I am replacing `turnedUpright` with a header method that builds a `WorkingImage` from pixels still as stored. That image keeps the header's `upright` and `extent` and takes `pixelSize` as seen from the decoded dimensions.

`sourcePixelSize` must then report the stored size, so it maps `pixelSize` back through `upright`. Its comment and any callers relying on the old as-seen meaning still need a look. The width check against `4.0 * zoom * stored.width` and the `mScale` ratios now run on unturned pixels, so I must confirm `stored` measures the photo as stored. A test should decode a photo with a quarter-turn tag. It should check that the preview's seen size has swapped sides and that `sourcePixelSize` gives the stored size. It should also check that an effect rotation renders the same as the full photo.